When a save that made its target's missing folders fails, it should remove those folders only if no other save is using them. Right now the non-blocking file lock answers just "locked or not", so a caller can't tell "another save holds this folder" apart from "this file system has no locks". A failed save could then leave a folder behind needlessly, or remove one that a concurrent save still needs.

Today TPlainFile::TryLock returns a plain bool. It is true when the non-blocking exclusive flock succeeds and false in every other case. Lock already looks at errno: for ENOLCK, EOPNOTSUPP, EINVAL or EBADF it returns false, meaning the file system has no locks, and for any other error it raises. Folder removal needs TryLock to make the same distinction. If another open file holds the lock, the folder has to stay. If locks simply don't exist on this file system, the save should go ahead and remove the folder.

I'll move that errno set into a shared NoLocksHere helper so Lock and TryLock can't drift apart. TryLock will return a three-way enum: Locked, HeldElsewhere, and NoLocks. I'm not raising on other errors here. Those count as HeldElsewhere, which is the cautious answer. The one existing caller, RemoveStale, must now compare against Locked, so that it still skips files it could not lock. The header comment needs updating too. A test should interleave a failing save with a second save into the same new folder, across the unnamed-file, named-file and FAT paths. It should check that the second save always succeeds and that nothing else is left behind.